The hex editor tests carry their own private way of formatting a byte as two hex digits, separate from the formatting the ROM image code already provides. The two could quietly drift apart. The tests should check the editor's hex text against the project's own formatting. The setter test also covers the Goto command, which belongs with the main window's tests. The caret-key table is verbose enough to be hard to scan. The wanted outcome is a tidier test file that shares formatting with the product and tests each feature where it lives. The checks themselves should not get weaker.

The test file defines a local helper called Hex that takes an int and returns QString::asprintf("%02X", byte) as a std::string. Every caller passes it Pattern(something). Pattern is the byte the fixture's image holds at a given address. So the helper is really "the pattern's byte at this address, as two digits", and that happens in four places. Three are in the insert-mode test and one is in the accessibility test. The ROM image code already has a hex formatter that takes a value and a digit count, so the test is keeping a second copy of that logic.

I plan to include image/RomImage.h and replace the local helper with a small wrapper. The wrapper takes the address, looks up Pattern, and calls the shared Hex with two digits. Keeping the name Hex for the local function would collide with the shared Hex once that header is in scope, and an overload on int would be confusing at best. So the wrapper gets its own name, and a short comment says what it returns. The call sites become shorter too, because each one passes an address instead of wrapping Pattern by hand.

The main edge case is matching the old output exactly. The expectations glue the result onto literals like "A5B0" and "A551" and compare against the editor's AsHex text, and those literals use uppercase digits. The old helper always gave two uppercase digits with zero padding. I need to confirm that the shared Hex also pads to the requested width and uses uppercase. If it does not, these assertions will fail for reasons that have nothing to do with the editor. Pattern returns a uint8_t, so the value always fits in two digits. The addresses 0x10, 0x13, 0xFFFF and 0x1234 all go through the same path.

The setter test for row, column and top row begins with two cases described as Goto 1234 and Goto 0050. They test the Goto command's mapping onto the grid, not the setters themselves. That mapping is owned by the main window, and its test is already growing in the same round of test tidying. I will drop those two rows here and leave a comment saying Goto's rows are in the main window's test. Before I do, I still need to check that the main window test really covers Goto 1234 and Goto 0050 with the same expected caret and top row. Otherwise coverage is lost. The remaining cases stay as they are: the high rows, a program area at 0xFFFF, and addresses below 0x20. That includes the maxTop bound computed from VisibleRowCount.

The caret-key table spells out Qt::NoModifier in almost every entry. That pushes the table to one key per line in places and buries the few entries that use Qt::ControlModifier. A default-constructed Qt::KeyboardModifiers is equivalent to NoModifier, so writing {} gives the same modifiers. It also lets several steps share a line. The steps themselves do not change: the same keys, the same order, and the same expected caret addresses and columns, including PageDown at 0x0F + 16 * rows. I will check entry by entry that nothing was reordered.

No new test is needed. The existing assertions should simply pass unchanged against the shared formatter. Together they pin down the insert-mode hex text at 0x20 and at the end of the data, and the accessible Name, Value and Description strings for address 1234.